Zipping the basket's rows freezes the window until the archive is finished. With many or large files the application looks hung. Escape is only noticed when the zip stops to look for it. I want the zip to be able to run without holding the window's thread. Escape should still offer to cancel, and while that question is on screen the zip should wait for the answer. The messages afterwards must stay exactly as they are today: "nothing to zip", the size report, and the "was not created" texts, including the hint about duplicate names.

Today ZipBasketRows does everything in one pass on the window's thread. It sets the view path to "Zipping files...", then walks the rows from first to last. It clamps first to at least 1 and last to at most rows() - 1. For each row it adds basket.path(row) to the ZipJob and sums FileLenOrZero. Inside that loop it polls EscapePressed, and it polls it again from zip.Cancel while Zip() runs. It then clears the view path and writes the outcome straight into prompts. The actual work is therefore tangled with the basket, the host's view path, the Prompts object and the cancel key. None of those belong on another thread.

That tangle is why the zip cannot leave the window's thread. So I will pull the function apart into three pieces.

BasketZipFiles reads the row paths into a request while the basket can still be touched safely. It keeps the same clamping.

ZipBasketFiles takes only that request and a plain std::function<bool()> meaning "cancelled?". It returns a result holding the outcome, the source bytes, the zip bytes and the error text. It never touches a prompt or the grid, so it can run on a worker.

ReportBasketZip turns a request and result back into the same messages as before.

ZipBasketRows stays as the synchronous composition, so existing callers keep working. It now asks through EscapeDelivered instead of EscapePressed, which I expect only reads what the event loop has already fed in. That lines up with how the row copy and the dropped-files copy check the key.

I did consider the step-by-step pattern that BasketRowCopy and DroppedFilesCopy use, where the event loop drives one file per step. It does not fit here. ZipJob::Zip() is one call, and the only way into it is the Cancel hook. So the panel will run ZipBasketFiles on a QThread. The callback the panel passes in blocks on a condition variable while the "cancel?" question is open, so the worker stands still just as the old inline zip did. A timer on the window's thread watches for Escape.

A few details need care.

- Cancel while collecting sizes: the cancel check runs before each file, so a cancel there returns Cancelled without calling Zip() at all.
- Cancel during Zip(): the Cancel hook records its answer in a local stopped flag. A cancel then wins over a zipped or failed status, and Cancelled still produces no message.
- Empty total: if the summed size is zero, the outcome is NothingToZip before any archive is attempted. That also covers an empty row range, where no file is read.
- Reported count: ZipReportText now receives the size of the request's file list. After the clamping, that equals last - first + 1 whenever anything was zipped.
- Zip size: zipBytes is only read after a successful zip.
- Callback lifetime: the Cancel lambda captures the callback by reference. That holds because the callback outlives the ZipJob inside the function.

The result's default outcome has to be NotCreated. The failure branch only fills in the error, and ReportBasketZip drops through the switch to the error texts. BasketZipRequest and BasketZipResult need declaring in the header with that default. The panel needs its running-zip state, and the old DeliveredKeys wrapper there can go. Any other caller of ZipBasketRows still needs a look, to confirm that the move to EscapeDelivered keeps its behaviour.

Tests should pin down the pure pieces.

- ZipBasketFiles with a cancel callback that returns true at once gives Cancelled and writes no archive.
- Zero-length files give NothingToZip.
- A normal run gives Zipped with the correct source and zip byte counts.
- A duplicate-name failure carries ZipJob::DuplicateNamesText in its error.
- ReportBasketZip prints nothing for Cancelled, prints the duplicate-names hint for that error, and prints the size report with the number of files in the request.
- BasketZipFiles clamps the row range the same way the old loop did.